The `cell` command prints the "List of biota" dialog for one cell, but only with a measure on the map. In the program, that dialog can also be opened after an area-selection analysis. The listing then marks the taxa and lines according to the analysis, and scripts cannot reproduce this today. I want `cell` to accept `--after KIND`, plus the same selection options that `select` takes, so it lists the cell as it looks after that analysis. Any report or area file the analysis writes should still go where it was asked, with standard output holding only the list. Conflicting or orphaned options should be refused clearly.

Today `cmdCell` works in four steps. It parses the measure options and demands exactly two positional arguments, DATAFILE and N. It defaults the measure to richness, prepares it, and prints `formatCellList` of `openCellList`. Its `--set` keys come from `measureSetKeys` plus the two list-dialog switches. Nothing in this path can run a selection analysis, so the marks the dialog shows after one are out of reach.

The `select` command already knows how to parse a kind and its options and run the analysis. I would rather reuse that than build a second parser. The plan is to expose `SelectOptions`, `takeSelectOptions`, `checkSelectKind`, `runSelectAnalysis` and `writeSelectResults` through `cli/select_cmd.h`. Then `cell` pulls the select options out of the leftover arguments and scans the rest for `--after KIND`. Whatever remains is positional. `cellSetKeys` should build on `selectSetKeys` instead of `measureSetKeys`. That way `--set` keys the analyses read, such as the hotspot or greedy settings, are accepted. Since `selectSetKeys` itself starts from `measureSetKeys`, the measure keys stay available.

Mixing modes needs clear refusals, each returning 2. `--after` with no KIND following it gets its own message. An unknown kind is left to `checkSelectKind`. An analysis together with `--measure`, `--taxa`, `--mean` or `--smooth` is contradictory, because the map shows one or the other. Select options without `--after` would be silently ignored, so they are refused too. The positional check stays the same in spirit: two arguments, neither starting with a dash. The measure still defaults to richness and `prepareMeasure` still opens the datafile, probably loading any `--areas` file on the way. The analysis then runs on top of that before the list is opened.

The analysis may produce a RESULTS report and may be asked to save the resulting area set. On `cell`, standard output belongs to the list. So the report is written only when `--results` was given and there is something to write. `--areas-out` saves `s->areas` through `saveSeedFile`, and a failed write reports "cannot write" and returns 1.

`formatCellList` prints the coordinates right after the cell line. With an analysis on the map, that field holds the fourth analysis line instead of coordinates. Printed in its current place, it would come before the other three analysis lines. I will move it after the info lines, with a comment saying what the field holds. This also reorders the coordinates against any info lines in the measure case. A test should fix the order in both situations.

Beyond `cell` itself, the usage string in the subcommand list has to mention `[--after KIND [select options]]`, and `select_cmd` must stop keeping its options struct private. Tests should cover several things. One is that `cell DATAFILE N --after KIND` prints the marked list. Another is that `--results FILE` writes the report to the file while standard output holds only the list. The refusals should each be checked for exit code 2 and their exact message: `--after` without a kind, an analysis combined with `--measure`, and a select option such as `--budget` without `--after`. A plain `cell` run should still default to richness.